Several test files define small file-level helpers with very generic names. The texture test's plane-reading helper, a block-file reader, an EXR reader, a folder-listing helper, an index-list helper and a pixel-reading helper all risk colliding with each other, or with library names such as the loader's readFile, once test sources are built together or grow. I want each helper to carry a name that says what it does in its own file, so the suites build cleanly side by side and read more clearly. Test behaviour must not change.

In the texture resource tests there is a helper, planeBytes, that takes an Image, a mip level and a face, asks the image for that plane with getPlane, and copies the plane's data into a Bytes vector. The tests then compare it with what readLevel pulls back from the GL texture. It is used in the mip-chain test, the cube-face test, the volume test, the flip test, the TGA mip test and the reload test. The flip test also uses it to confirm the CPU image is left untouched after upload.

The problem is not what the helper does but what it is called. Its name is generic enough that another test source could well define its own planeBytes with a different signature or meaning. The other test files have the same issue. There is a readFile in the block-field tests that shares its name with vesk::ImageLoader::readFile, a bare read in the EXR tests, contents in the update-check tests (where contents is probably also a name another test uses for stream text), listOf in the mesh tests, and readPixel in the image editor tests. If these sources end up in one translation unit, or a shared test header brings one of them into scope, the names clash or overloads get picked silently. That is the kind of failure I want to rule out before it happens.

Several fixes come to mind. I could wrap each file's helpers in a uniquely named namespace, or pull the plane copy into a shared test utility that every suite uses. A shared helper is tempting for planeBytes, but the other helpers differ in signature and purpose, so there is nothing real to share for most of them. Per-file namespaces would add noise to every call site without making the calls any clearer. Renaming each helper to say what it operates on, like imagePlaneBytes, readBlockFile, readEXR, folderEntries, indexList and samplePixel, is the smallest change, and it also documents intent at each call.

For this file the rename is mechanical. The definition changes, and so does every call, including the two-line comparisons in the cube and reload tests and both uses in the flip test, the capture of before and the final equality. None of the arguments, the face and level loops, or the streamed failure messages change. I should search the whole file for any remaining planeBytes mention, including in comments, so nothing refers to the old name.

Beyond this file, the sibling test sources change in step. The helpers there are renamed and every call updated: the block-field reads, the EXR cases and broken-input loop, the before-and-after check of the per-user folder, the index and wireframe index comparisons, and the many pixel reads in the image editor tests. I should check whether any other file still calls the old names. It would probably fail to build if so, but an unlikely overload match is what I want to rule out.

Since behaviour stays the same, there are no new tests to write. The check is that everything still compiles and that the existing assertions pass as before. That means the GL read-backs match the image planes level by level and face by face, the flipped upload has blue first and red last while the source image is unchanged, and the other suites report the same results under their renamed helpers.